When the terminal window is resized, the editor's screen layout does not follow. The grid and display dimensions pick up the new size, but windows, the mode line and any open prompt or menu stay drawn for the old size until something forces a full redraw. The screen should re-lay itself out and redraw as soon as the size changes. That includes while a prompt, dialog or menu is waiting for a key.

Today console_flush notices a new size and updates disp.ncols, mode_line and message_line. Nothing tells the layout code, and read_key just blocks in device->next_key. I want the device to be able to wake a pending read with a KeyEvent carrying a resized flag instead of a key. read_key would note that the size changed and call a hook, on_resize, which the startup code points at relayout_windows. Using a hook keeps the console layer independent of the windows code, the same way the existing keymap and load hooks do.

The hard case is a read that is not for a command. A prompt or menu laid out for the old size cannot be redrawn in place. So I answer that read with Esc and set relayout_due, and the next command read lays out again to clean up what the dismissed prompt left. After a successful relayout during a command read I loop back instead of blocking. That shows the new layout and catches another resize that arrives meanwhile. console_resume's wait must skip resized events too. Tests should check that a prompt gets Esc on a resize, that a second relayout happens at the next command read, and that a null on_resize is handled without a crash.